Once the title picture has faded in, the game still runs its timer every 25 ms, and the web page keeps waking to run ticks that change nothing. That costs CPU and battery while someone just leaves the title screen open. A host should be able to let those ticks go by and sleep until a key or a page event arrives. Every tick that matters must still run: the fade, a held start or movement key, and anything once play has begun.

Today each host (Win32 and web) keeps its own vector of TickPacer, syncs it with the form's timers, and fires every due timer. Nothing tells a host when a tick would be useless. So the web loop calls emscripten_sleep with the next due time forever, even on a finished title. I want the form to answer that question itself through an optional callback on TForm. If it is unset, every tick runs. TForm1 sets it to report the title as settled only while FState is gsTitle, FFadeStep is at least 64, FQuit is not set, and none of Space, Return, Z, Left or Right is held. Up does not start the game, so holding it still counts as settled.

While I am in the hosts, I am moving the duplicated pacer loop into a shared FormTicks, with RunDue, NextDueUs and Restart, so both hosts stop repeating it. On the web side, the idle check must also require no pause, no queued keys and no pending release. Queuing a key has to wake the page, or a sleeping page would miss it. I will cap the idle wait at 1000 ms.

The test has to tie the predicate to the truth. For each case I check that TicksIdle matches the expected value, then run one tick. Pixels, fade step and state must stay unchanged exactly when the title counts as settled. The cases include one step short of the fade, each start or movement key, and Up held, and a separate check after them covers the in-play state.